The picture test helpers keep their own copy of the JPEG marker reader: the description of what a file's markers say, up to the first scan, and the function that parses it. The byte-by-byte check of the committed picture files uses its own marker reading as well. There should be one marker reader that all the picture tests use, so the two cannot drift apart.

Right now this helper header declares a JpegMarkers struct inside namespace testpics. It records SOI and EOI, frame marker, precision, size, components, JFIF fields, the quantisation tables by slot in natural order, Huffman table and scan counts, restart interval, comment and other APP markers. It also declares ReadMarkers. The matching source file carries the zigzag-to-natural table, a Be16 helper and the parser. The committed-files check includes a jpeg_markers.h by a bare relative name, which probably gives it a separate copy. I want to drop the testpics copy and take the shared header at tests/support/jpeg_markers.h.

I could rewrite every testpics caller to use the global names. It is less disruptive to include the shared header and pull JpegMarkers and ReadMarkers into testpics with using-declarations, so existing unqualified calls keep working. That assumes the shared header declares them at global scope with the same fields and signature. I need to check that, and check that the shared definition still reads the quantisation tables in natural order and still rejects 16-bit tables. Zigzag, Be16 and the parser move out of the source file. The committed-files test switches to the full include path. After that, the existing tests that use the markers should still pass on both paths.